The C++ sources and tests are formatted by hand and it shows. Continuation lines are off by a column, some calls wrap early while nearby lines run much longer, and short switch cases sit on one line in one place and spread out in another. Include blocks are in no particular order, and a file's own header is not listed first. Every touch to these files drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real edits.

Today the directory walker is formatted by hand. The fallback `::open` in the constructor's ternary is one column off from the `?` line above it. The `make_level` calls wrap at a much narrower width than other lines in the same file. The `DT_REG`, `DT_DIR` and `DT_LNK` cases put their assignment and `break` on the same line as the label, and `default: break;` does the same. In `global_config_files` the `if`/`else` pair splits each short statement onto its own line. Other files have the same drift. Includes like "platform/beneath.hpp" sit ahead of "files/…" headers with no sorting. Test files pull in the header under test somewhere in the middle of the list.

The cause is that no single formatting configuration is applied. Each author wraps to taste. So I want to settle on one style and reformat every file mechanically in a single pass, not fix the worst spots by hand. Hand fixes would drift again. The style I'm choosing matches most of the existing code. It uses two-space indentation and a wider column limit, so lines that were wrapped early now join up. Case labels get their own lines. Chained ternaries are aligned on their conditions. Short `if`/`else` bodies stay on the same line as the condition. Includes are sorted within their groups, and a file's main header goes first in its own block. Putting "commands/updater.hpp" or "workspace/tools/read_tools.hpp" at the top of their tests also checks that those headers compile on their own.

The main risk is that a whitespace change quietly alters meaning, so I check the spots where it could. In the grep test, the literal "\xFF\xFE" is followed by "f\0n\0" as a separate literal. If those ever merged, the hex escape would swallow the `f`. The formatter must keep them as two adjacent literals, even when they end up on different lines. The `S_ISREG`/`S_ISDIR`/`S_ISLNK` chain in the `DT_UNKNOWN` case must still read in the same order with the same fallback to `EntryType::Other`. It just gets extra spaces after the first condition. The `continue` inside that case and the `break` after it must stay where they are. Reordering includes could expose a header that relied on an earlier include. That needs a build to confirm, and I would fix it with an explicit include, not by reverting the order.

Nothing outside formatting should change. That covers the walker, `create_entry`, the updater tests with their manifest literal and `install_release` lambda, and the read-tool tests. I'll still review the reformatted multi-line `std::system` command strings in the workspace tests to make sure the concatenation order is untouched.

No new behavioural test is needed. The existing suite should pass unchanged, and that is the proof that only layout moved. What should be pinned down going forward is a formatting check, for example a dry run in CI that fails on any unformatted file. That keeps the tree from drifting back.